When a file that belongs to a downloaded folder finishes, it should be renamed from its partial name to its final name inside the folder's own tree, in the sub-folder given by its relative path. If a file with that name has shown up there in the meantime, that file belongs to someone else and must not be overwritten. The download should take the next free numbered name instead, such as "a (2).txt". The stored relative path of the download then has to match the name it actually got, so that the folder record and what is on disk agree.

For single downloads the completion path already handles name clashes. The test just above checks that the filename in vesk_downloads and the chat popup both carry the final numbered name. I need the same guarantee for a file that belongs to a folder. That row has a folderId and a relative path like "sub/a.txt", and its part file sits under the folder's local name with the name TransferNames::partName gives it. I suspect giveFinalName either treats such a row like a plain download and resolves against the downloads root, or renames over an existing file. Either way the new name is not written back into the row's "path". I'll check how giveFinalName picks the target directory and which column it updates.

The fix should reuse the same numbered-name picker the plain-download case uses, so the two can't drift. It should resolve the target as the folder's local directory plus the row's path, and write back only the path's directory part plus the chosen file name. Writing to the flat "filename" column would be wrong for folder files, because the path is what locates them in the tree. Edge cases to watch: the part file must not count as a clash with itself, and the sub-folder must already exist because the part file lives there. A path with no directory part should produce just the bare name.

The test sets up a queued folder 'F' with local name 'Pics', plus one child download 'F/a' at path 'sub/a.txt'. It writes the part file with content "new" and, in the "taken meanwhile" row, also writes a.txt with content "theirs". After giveFinalName it checks three things: the exact listing of the sub-folder with the content of each file, which shows the other file is untouched and no part file is left behind; the returned full path; and the stored path column, which should read "sub/a (2).txt" when there was a clash and "sub/a.txt" when there was not.